Several UI tests wait for a window, menu or dialog and then check the pointer they captured, or check nothing at all, instead of asking whether the wait actually succeeded. A wait can time out with a component found but not yet showing, so the test goes on to snapshot or click a half-ready window and fails somewhere confusing, or passes by luck. Each wait should report its own outcome and stop the test right there. A few waits also carry their own hand-picked timeout instead of the shared one.

pumpMessagesUntil returns whether its condition became true before it gave up, but many call sites throw that result away. In the row-menu gallery test, the lambda sets menu to the newest desktop component and only counts it as ready when it is also showing. The check that follows is ASSERT_NE (menu, nullptr), so a menu that exists but never shows passes, and createComponentSnapshot then runs on it. waitForRenameDialog also ignores the wait's result: it returns whatever dialog last held, though since its condition is only dialog != nullptr, a timeout leaves that nullptr. The same pattern appears in the gallery helpers and the preset and IR tests, and I am tightening all of them.

My fix is to treat the return value as the verdict. Where a test must not continue, I wrap the call in ASSERT_TRUE, and I keep the caption as the failure message where one is at hand. A wait that only confirms a window closed gets EXPECT_TRUE. Helpers that hand back a pointer return nullptr unless the wait came true, and GallerySheet::addProgressWindow now returns a bool and skips the snapshot when the box never showed. I am not adding an isShowing check after the wait, because that would repeat the lambda's condition in a second place. pressAlertButton's result also gets checked where the test ignored it. Since pumpMessagesUntil's result now carries weight everywhere, it is probably worth marking it nodiscard, but that still needs a look.

The explicit 20000 arguments on the alert-title wait, the two-of-three progress wait and the manage-view wait go away, so those calls use the shared default timeout. I should check that the default is long enough for them. A good test of all this is a wait whose component appears but never shows. It should fail at the wait itself, not at the snapshot.